The channel layout parameterized tests show up under bare numeric indices, so a failure does not say which channel count broke. Each case should get a readable name that includes its channel count, matching how the other parameterized suites are being named.

Right now the layout cases are instantiated without a name generator, so gtest reports them as /0, /1 and so on. Several cases share the same expected results and differ only in channelCount, including 0, INT_MIN and INT_MAX. That makes a bare index a poor way to tell which one failed. The other suites are moving to the shared helpers in tests/support/case_name.h, so I'll use the same one here and not write a local formatter.

I'll pass info.index together with a label built from "Count " and std::to_string of channelCount to IndexedCaseName. The index matters because channelCount repeats across cases, for example 1 and 4, and gtest rejects duplicate names. The label has a space and, for INT_MIN, a minus sign, which gtest does not allow in names. I'm assuming the helper cleans those characters up, but that still needs a check. The test to watch is that every case registers with a unique, valid name.